The layout check that reports texts drawn over each other gives false alarms when a title sits directly above its subtitle. The line boxes include the font's leading, so they touch slightly even though the glyphs do not. Only real overlaps should be reported, not lines stacked close together.

In TextsThatDoNotFit, every pair of shown texts is intersected, and a fault is reported whenever the overlap is more than 1 pixel in both width and height. Each "ink" rect comes from the measured text size, which includes leading above and below the glyphs. A title stacked tightly over a subtitle therefore shares a few rows of leading and gets flagged, even though nothing visible collides. A fixed pixel allowance would not scale with font size. So I keep the width test as it is and compare the vertical overlap with the smaller of the two heights: it counts only when three times the overlap exceeds that height, meaning more than a third. Texts on the same line share nearly their full height and are still caught.

I am rewriting the comment to explain the leading and the one-third rule. Because the removed comment's aside about the combo's open list goes with it, I should check how that case is handled now. Tests should check three cases. A stacked title and subtitle whose boxes meet by less than a third of the smaller height pass. Two labels placed on the same line still report "overlaps". An overlap of exactly one third, where three times the overlap equals the smaller height, is not reported.